The SSE2 and AVX2 CRLF-squeeze implementations each build their own 17-row, 16-byte-aligned lookup table with a near-identical hand-written struct and constexpr builder loop. This is duplicated boilerplate. Both should share one generator, leaving only the per-byte rule different, with unchanged table contents.

Today one file defines SkipOrder, SkipOrders and skip_orders() to fill kSkipOrders: row k drops byte k, and byte i is i when i < k or i == 15, otherwise i + 1. Another file defines Above, AboveMasks and above_masks() for kAbove, where byte i is 0xFF when i >= k and 0 otherwise. Both tables have 17 rows indexed by the place of the single CR to drop, with 16 meaning none. Both use alignas(16) rows so the vector loads line up, and both run the same double loop. Only the per-byte expression differs.

I'll put a PlaceRow struct and a constexpr template rows_by_place in the shared crlf header, since both files probably include it already. The template takes the byte rule as a callable and casts each result to uint8_t. Each file then keeps only a one-line lambda. A macro or two separate templates would be clumsier than passing the rule in. I need array and cstdint in the header.

The alignment has to stay at 16 on the shared row type, because the tables are probably read with aligned loads. A test should check that both tables are byte-for-byte identical to the old ones. It should cover row 16, the i == 15 case, and every PlaceRow's address being 16-byte aligned.